When a long action runs, such as searching scripts on the server or sending them, the page is covered and a small progress window shows a bar. The user cannot stop it. They have to wait it out, and the keyboard no longer reaches the covered page. The window also gives no count of how far along the work is.

The progress window should offer a "Cancelar" button, which Enter or Esc also triggers, whenever the caller can honour a stop request. When a maximum is known, it should show an "n de m" count beside the bar, written with the thousands separator (for example "500 de 1.101"). When no stop is possible, there should be no button.

Today ModoEspera::IniciarEspera(maximo, mensagem) ends any earlier period, puts a TBRBackgroundPanel over the content, creates a TfrmProgresso on it, shows it, and centres it with Centralizar against the overlay size and the window's frame size. The window has only the bar and the message. The caller has no way to give it a stop signal, so a user stuck behind the overlay has no way out.

The need is a way for the caller to hand in something the UI can flip and the worker can poll. A Cancelamento object (from base/Cancelamento.h) passed as an optional third argument fits. I add an overload of IniciarEspera that takes a Cancelamento pointer. The two-argument form forwards nullptr, so existing callers keep their behaviour. The main window, which delegates to m_espera, gets the same override. TfrmProgresso receives the pointer through setCancelamento and shows btCancelar only when it is non-null. Clicking sets the flag and disables the button. I deliberately do not end busy mode from the click. The worker sees the stop and calls FinalizarEspera itself. That avoids tearing down the overlay while the worker still updates progress. Because the overlay swallows keyboard input, I give the button focus when cancelling is possible, so Enter or Esc reach it.

For the count, the form gets lblContagem beside the bar. It shows "n de m" using locale grouping, and stays hidden when maximo is 0, since then the bar only moves. Adding the button and label changes the window's size. The centring has to use the frame geometry after the form lays itself out, and the whole window, button included, must stay inside the overlay. The form-side changes still need their own look.

Tests should pin down several things. In the existing worker test, the label reads "3 de %1" with 10 * vez, and no button is visible when no flag is given. A new test starts a period with maximo 0 and a Cancelamento, then checks these points. The count is hidden. A visible "btCancelar" reads "Cancelar". The window is inside the overlay and centred, and the button is inside the window. A click sets cancelado(), disables the button and leaves espera.ativo() true until FinalizarEspera. A second period with 1101 as the maximum and setValor(500) must eventually read "500 de 1.101". The label must be visible and to the right of the bar, the button enabled again, and Esc on the form must cancel. After finishing, busy mode must be inactive.